When a long history is imported or downloaded, the pass that computes the indicator columns reads every draw in one go, so the window stops answering until the whole read is done. With tens of thousands of draws this is a noticeable freeze. The pass should read and count the draws a bounded slice at a time, letting the window's pending events run between slices. The stored results must not change, including for draws that fall right at the edge of a slice, whether the pass covers the whole history or starts partway through it.

Right now `HistoryIndicatorPass::readRange` reads the draws it needs from 历史记录 with a single statement over `期号>=? AND 期号<=?` and hands it to `readDraws` in one call. Both the import's `calcImportedHistory` and a download's `calc_HistoryZhiBiao` go through this. Nothing returns control to the event loop while that statement steps through the range, so on a long history the window stays frozen for the whole read. The ten draws before the range, read separately into `beforeIssues`/`before`, are few and cost little.

I plan to bound the read: add `LIMIT` to the statement and rebind its lower bound to the issue just after the last one read, so each slice is a fresh keyset read. Between slices I call `Seams::events().pump()`. I don't keep one cursor open and pump between `step` calls, because an event handler could touch the database while a statement is half-stepped. I also avoid `OFFSET` on the main read, because every later slice would have to skip past all the earlier rows again. The loop stops when a slice comes back short or when the last issue read has reached `toIssue`. The second check matters when the range holds exactly a multiple of the slice size: without it the loop would need one more, empty read before it could tell it was done.

Appending slice by slice means the vectors grow as they go. Each time one has to move into new memory, the whole copy is done inside a single slice, and that stall is exactly what I want to avoid. So I count the rows first and reserve `issues` and `draws` up front. A single `count(*)` over the whole range would block just as the read did, so the counting also steps through slices: it finds each slice's end issue with `LIMIT 1 OFFSET` and pumps between them, then counts the rest. The mask-building loop in `writeRange` also runs over every draw, so it probably needs the same treatment. I'll check it once the read is done.

The test builds 40,000 draws with a recursive insert, which is enough for two full slices of 16,384 and a partial third. It runs two cases: the import's pass over everything, and a download's pass starting at draw 20,000. Before each case I clear 温度值5, 重叠号 and 总期号 and declare the history written whole, so neither pass can take shortcuts from earlier results. A traced-statements helper watches only the reads that carry `ifnull(号码5,-1) FROM 历史记录 WHERE 期号>=`, so the before-window read is not counted. On the first read it posts a queued event that records how many reads have begun. The test then asserts that this number is greater than zero, that it is below the final count (the event ran before the last slice), and that no read returned more than 16,384 rows. A watched pump is in place, probably so that the seam actually processes events during the test.

For correctness, one SQL check compares 总期号 against `row_number()-1` and 遗漏数据 against 号码5 for every draw at or after the case's start. After that, spot checks at positions 0, 1, 16383, 16384, 16385, 19999, 20000, 36383, 36384 and 39999 cover the edges of both slicings: 36384 is 20,000 plus one slice. At each of those positions the test compares 温度值5 and 温度值10 against `temperatureByQueries`, and compares 重叠号 against the overlap with the preceding stored draw, or 0 for the very first draw. Positions before the case's start are skipped.

Alongside this work, the omission analysis's scratch marking gets the same treatment and its own test. Its existing test moves from `lastScratchWrites()` to counting rows written through the test environment. I'll need to adjust those callers too.